Under the sanitized build, the test main runs every test twice back to back so the per-test leak check can judge the second run. Most tests give back everything on their first run, so the second run is wasted time and roughly doubles the suite's runtime. A test only needs a second run when its first run ended holding more memory than it started with. Tests whose first run kept nothing should run once. Leak detection must stay as strong as before, and gtest's own repeat should keep working as it does today.

Today LeakListener::OnTestEnd skips the check when m_nIteration is 0 or the test did not pass. From the second iteration on, it flags any growth in __sanitizer_get_current_allocated_bytes as a leak. The test main gets its second iteration by setting the repeat flag to 2 for each test. Here is why a second run only matters when the first one grew: a real leak grows on every run, and the end-of-program balance still catches every byte never given back. So I want the main to run each test once, ask whether that passing run kept memory, and only then run it again at once, with growth counting as a leak. To support that, the listener needs to report growth even when it isn't judging, and it needs a judging mode the main can switch. I'll add a mode enum with a setter. kLaterIterations stays the default, so a plain gtest repeat behaves as now. kNoteOnly only records growth. kEveryRun judges even iteration 0, which is what each separate RUN_ALL_TESTS call for the second run needs, since m_nIteration is probably 0 again there. A growth flag, reset at every test end, is exposed through a query.

Edge cases. A failed test must clear the flag so the main doesn't rerun it. The main must put the mode back to the default afterwards. The header comment and the summary text change to match, along with the function's name, since tests no longer always run twice. Tests should pin down three things. A test that holds memory only on its first run passes. One that grows on every run is reported. One that keeps nothing runs once.